Crowded label layouts can place labels so that they butt right up against one another. Nothing overlaps, but edges meet or leave only a hairline gap, and the text reads as one run. Each pair of labels should keep a small visible gap, scaled to label height, so every label stays legible on its own.

Today, between labels, the LabelLayout test only checks that no box intersects an earlier box. Two labels that share an edge, or sit a fraction of a pixel apart, pass that check. The layout code probably has the same gap: it treats placed labels as obstacles only by their exact rectangles, so a candidate spot that touches a neighbour counts as free. I want a minimum separation between labels, proportional to height, so that it scales with font size instead of being a fixed pixel count. I'll introduce a LabelSpacing factor. The placement code then grows each placed label by LabelSpacing times its height before testing candidates against it. That still needs a look where obstacles are collected.

The test should check exactly this. For every pair, it inflates the earlier box on all four sides by LabelSpacing times that box's height and requires the later box not to intersect the grown rectangle. It should run at both crowd sizes, 2 and 12, because the dense case is where spacing might have to give way. The keep-out checks for ends and markers stay unchanged. The test name and comment should say "covers or touches", so a failure reads clearly.